Several sources do not match the project's automatic formatter output. The accelerator helper has a trailing comment padded out by hand, and the Options menu group, the menu layout table and a few tests have hand-wrapped lists and one-line lambdas that the formatter lays out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

Behaviour is already correct here; only the layout is off. In the `Accelerator` helper, the comment after the Cyrillic Ѐ..Џ branch (`cp += 0x50`) is padded with spaces so it lines up with the `// À..Þ, А..Я` comment on the line above. The formatter does not keep that padding. In `Groups()`, the "Options menu" entry packs its "FormOrvex.*.Caption" keys using a different wrap than the formatter's greedy fill, so running the formatter moves the line breaks. The same is true of the `OptionsMenuLayout` table, the expected-name lists in the menu test, the `ActionNames` list, the data-row chains built with `QTest::newRow`, and the `setOpenUrl` lambda in the web-site test.

The cause is plain hand-editing that does not match the formatter's output. I could tune the formatter settings until they accept this hand layout instead, but that would reflow every other file in the project and hide the real problem. The better choice is to run the configured formatter on these files and keep its output as it is. I also won't hand-tweak the results, even where a vertical list or a split `<<` chain looks odd, because any manual touch would be undone on the next format run.

The risk is in the contents, not the layout. Every string literal in the Options menu group must stay in the same order and spelled the same, from "FormOrvex.pmiRefresh.Caption" through "FormOrvex.pmiWebsite.Caption". No comma may go missing, since two adjacent literals would silently join into one key. The non-ASCII characters in the accelerator comments must survive the file encoding. The bounds in that function stay exactly as they are: 0xC0–0xDE excluding 0xD7, and 0x410–0x42F, get +0x20, and 0x400–0x40F gets +0x50. The layout table must still hold its separator markers ("-N2", "-N4", "-N5", "-pmiSeparator", "-N1") and the trailing "*" in the same positions.

No new test is needed. The existing tests that compare the PopupMenu, pmFlip and pmOptions name lists and the settings-persistence rows should pass without any change to what they check, which confirms nothing moved. A formatter dry run over the project should also report no differences afterwards. I still need to check whether other files outside this set have drifted in the same way.